Every driver repeats the same loop over the wide command line to pick out its "--NAME=VALUE" options, then converts numbers by hand. Drivers should be able to ask for an option by name, with a fallback default, and not each restate that parsing.

Today the header offers only TakeOption, which tests a single argument against one name and fills a value. Each driver calls CommandLineToArgvW on GetCommandLineW, walks the arguments through a chain of TakeOption checks, runs _wtoi on numeric values, and frees the array with LocalFree. That is the same code copied into every driver. I will replace TakeOption with a DriverOptions class. Its constructor reads the wide command line once into a map from name to value. Text returns the value or a given default, and Number returns it as an int or a given default. Reading the wide line still matters, because paths must keep any character.

With defaults passed in, callers can write one line per option and keep fields like count or port unchanged when the option is missing. Arguments that are not our own options are still left for gtest. A test should check that an option given twice resolves in a defined way, probably to the last one. It should check that a missing option returns the default, and that a value containing "=" keeps everything after the first "=". Every driver that calls TakeOption needs a look.